The line reader can only read lines from a file opened by path. Package data files such as the file list and the install folders are now held in memory, so they need the same line reading, including the 259-character cut, without first being written back to disk.

Right now LineReader opens a file through os::Os in its constructor. fill() reads the next 8192-byte chunk into buffer_ and returns false when there is no file. next() gives up early when file_ is null. The line logic built on that buffer, with CR/LF handling and cutting long lines, is what I want to reuse. So I will add a second source behind fill() instead of writing a separate splitter for strings. A second, separate splitter would drift from the file version on CR handling and on the cut. A memory-backed constructor keeps one set of semantics. It moves the bytes in, then fill() copies the next chunk from memory_ at memory_position_ and advances. When the copy returns 0 at the end, next() treats it the same as end of file.

next() has to test is_open() and not file_, otherwise an in-memory reader returns nothing. The header's is_open() must also count from_memory_. Callers such as the file installer and install_folders_from_text switch over to this. A test should check that splitting on CR, LF and CRLF, and the length cut, give the same results for in-memory bytes as for the same content read from a file. It should also cover content longer than one buffer and empty content.